The account-type selection screen in the transfers feature hardcodes its Persian user-facing text inline. This covers the help message, the three-line "dear customer, please choose your favourite account type" prompt, and the two button titles for Tavesh and Dexal transfers. Other transfer screens are moving their wording into one shared place, and this screen should do the same. All transfer text can then be reviewed, corrected or translated in one spot, without hunting through view controllers. What the user sees and how the screen behaves should stay exactly as it is.

Today SelectAccountTypeViewController::viewDidLoad sets its help message from a long QStringLiteral. createView builds three frame labels and two numbered buttons, each with an inline Persian literal. The layout, tags 1 and 2, the actions lblTaveshTap and lblDexalTap, and the back button on tag 0 are all fine. The only problem is where the strings live. The sibling transfer controllers (Paya panel, Paya confirm, Paya cancel confirm, transfer receipt) now read their wording from a TransfersTexts header. That leaves this screen as an inconsistent holdout.

I'll include TransfersTexts.h and replace each literal with an accessor. That means one for the help text, one for the "dear customer:" label, one each for the two halves of the choose-type prompt, and one each for the Tavesh and Dexal button titles. The accessors can return QString directly, so setText and the numberButton lambda's const QString& parameter take them unchanged. I'm keeping the prompt split across two accessors rather than merging it into one string. The text is laid out over two labels at fixed positions, and merging would change the wrapping. I'm not touching the back button's image names; they are resource identifiers, not user-facing text, and the other screens leave theirs inline too.

The edge cases are about exact text. The ending label's literal has a leading space before "انتخاب نمایید.", and that space should carry over into the accessor, since it probably affects right-to-left alignment in the label. The help message currently comes from two adjacent literals joined across lines. The combined string, with the space between "انتخاب" and "نمایید", has to match byte for byte. Arabic-form versus Persian-form characters must also be copied exactly.

TransfersTexts needs these six accessors added if they don't exist yet. That file is probably shared with the other transfer screens, so I should check for name collisions. A test could load the controller and check that each label's text and each button title equals the previous literal. It should also check that the help message is unchanged and that button tags 1 and 2 still route to the right actions.